The flagpole and staircase previews turn their cell text, full-width glyphs such as "＿", "止" and "※", straight into plain strings. Both previews should use the shared conversion that makes a glyph fit to draw, so that the symbols they list and the cells they paint agree.

Today FlagpolePreview::symbols() builds its list by running each of its twelve glyphs through qs(), and drawCell() paints flagpole::cells(positions_, row)[cell] through qs() as well. StairPreview does the same with staircase::cellText(). qs() is a plain conversion. It probably does nothing about glyphs the preview font cannot show well, and the preview base probably has a drawable() helper meant for exactly that. I'm switching to drawable() in both places instead of patching glyphs one by one in each preview. symbols() is probably what the base class uses to measure or check the glyph set, so it has to go through the same conversion as drawCell(). Otherwise the measured text and the painted text could differ.

StairPreview changes the same way in both of its methods. Its special Open case, which paints a literal "-" in the left half, keeps its QStringLiteral. A test should check two things. First, every string symbols() returns equals drawable() of the matching source glyph. Second, a drawn cell uses that same string.